Some callers reach the module controller through a std::string-based API that our code does not offer: `active()`, `get_simmodules()` as a `std::list<std::string>` of names, `get_simodulue(std::string)` with that exact spelling, and `SimModule::set_name`. Today they fail to compile. They should work alongside the existing Qt-flavoured calls, with the same results.

Today `SimModuleController` has `active_simmodule()`, `get_simmodule(const char*)` and `simmodules()`. `simmodules()` returns a `QStringList` in name order. `SimModule` only has `setName`. The wanted calls can be thin wrappers over these, not a second set of logic. The one snag is that the data member is called `active`, which clashes with an `active()` member function. I'll rename the member to `activeModule` and update every place that touches it: the `active_simmodule()` getter, the destructor, `activate`, and the check in `delete_simmodule` that clears the active pointer.

For `get_simmodules()` I'll walk the `modules` map directly rather than convert the `QStringList`, so std callers get no Qt at all. Because `std::map` keeps its keys sorted, the result comes out in name order, just like `simmodules()`. The header then needs `<list>`. The string overload of `get_simodulue` just forwards `c_str()`. The test should activate "Blank" and "Standard", expect the list to be {"Blank", "Standard"}, check that the lookup by std::string returns the module named "Standard", and check that deleting the active module makes `active()` return nullptr.